Exporting a session record to a place that will be refused, such as a hidden file or a name not ending in .json, still builds, signs and logs the record before the save fails. The log then gains an entry for a record that was never saved, and it cannot take that entry back. A refused place should be refused before any record is made. The place should also be judged the same way up front as when the record is saved.

Today RecordFile::save checks the path, then the bytes, then opens the folder and does the rest of the place checks. Nothing can ask "would this place be refused?" without handing over bytes. So AppModel::exportRecord has to call sessionRecordJSON, which logs and signs, before it learns that the place is no good. I want save's place checks pulled into one place so the same code runs for the early check and for the real save. Then the two cannot drift apart. Rewriting the checks separately would invite a mismatch.

This file is the RecordFile test. I want it to pin down that agreement. For every case in the existing table, the refusal from checking the place alone should equal the refusal save gives, and it should be empty exactly where save succeeds. A place rule that only save enforces would show up as a mismatch. The risk is a case in the table where the bytes are refused but the place is fine. The saved record is presumably a valid record, so the bytes are probably never the cause, but I'll confirm that by reading the table.